On the order screens, a price typed into a grid cell and not yet left is ignored when Post, Cancel or the close question runs. This is worse when the click takes no focus, as with a shortcut. Post then checks stale totals and the close question misses the edit. Whatever is still being typed, in a grid cell or an amount box, should reach its record before any of these steps, and a refused value should stop the step.

Today TOrderScreen::CommitFocusedEdit is static and only looks at QApplication::focusWidget(). If that is a DBEdit, it calls updateRecord. A grid cell editor is not a DBEdit, so a price still sitting in the cell editor never reaches the line. If the button click takes no focus, the focused widget may not be the box being typed in at all. The vendor expense form has its own copy of the same logic in CommitTypedText, and the preferences close query does nothing at all.

I'll put one shared helper in the widgets layer. It walks the window's children. It settles each DBGrid's editor first, then each DBEdit. If a DBEdit has a refusal pending, it throws data::Abort so the step stops. The order screen's SettleTyping becomes a non-static member that passes `this`, and the registration close query calls it, while Preferences calls the helper directly. The duplicate in the vendor form goes. A test should type a price, stay in the cell, and press Post without taking focus. It should then check that the pay question appears with the new total and that nothing is stored. Cancel and the close should likewise leave every table unchanged.